Each variant's one-square plain moves live in a separate hand-written function: diagonal man, short king, Turkish man, Gothic man, Gothic king. Each repeats the same "step if empty" logic with its own direction list. Adding a variant or changing a move order means touching several places. Single-step plain moves should be described as data in one place, and slide-only kings should keep working as now.

Right now diagonalManPlain and shortKingPlain in this file, and turkishManPlain, gothicManPlain and gothicKingPlain elsewhere, all do the same thing. They take a fixed list of (dx, dy) offsets, test emptyAt on each, and call addPlainMove. For men they also work out the kind after the move from whether the target row is promotionRow. The only real differences are the offsets and their order. So I'm replacing them with constant step tables (kDiagonalMan, kShortKing, kTurkishMan, kGothicMan, kGothicKing) that VariantRules references. Flying and Turkish kings slide, so they keep a function through kingSlides. I'm not making every king a function-plus-table hybrid.

The tables must keep the current listing order, because move order is observable. I'll write a man's dy as forward and multiply it by forward() in the shared generator. Promotion should apply only to steps that land on promotionRow. The sideways Turkish and Gothic steps stay on the same row, so they never promote under that row check. The shared generator probably needs a look to confirm it does exactly that. The declarations in the header go. Tests should pin down the per-variant move lists and their order, including promotion on forward steps.